The thermoprop and bond-angle table readers each repeat the same steps of header cleaning and row acceptance. Reading a large table also costs more than it should: the file text is zero-filled as it grows, and each row field is scanned twice. Parsing results must stay exactly the same.

Today parse_thermoprop and parse_bond_angle both build a column_table by hand. Each takes its names from header_names(clean_line(header)), then runs accept_row over every remaining line the cursor yields, leaving the data lines uncleaned. I want that loop in one place next to accept_row and header_names, declared in this header. It takes the raw header and a line_cursor by value, so bond_angle can pass the rows copy it saved before skipping ahead. That means this header needs the column_table and line_cursor declarations.

accept_row walks fields with field_cursor and then parse_number, which finds the end of a field and scans it again. I would instead skip whitespace, use scan_number in place, and reject unless the number ends at the line's end or at whitespace. A test should pin down that a '#' first field, too few fields, a trailing junk character and extra fields past column_count all behave as before. The buffer work in read_text_file changes its result type, so every line_cursor caller has to take the file text's view().